Failed-tile lists come from anywhere, and a list without line breaks is read whole into memory. It should instead be read a line at a time. Absurdly long lines should be skipped with a log line, and the lines around them should still run.

Today the refusal enum in this header has four kinds: bad name, not a .png tile, outside the list folder, and symbolic link. kTileFileRefusalKinds is 4. The redownload takes a QStringList, so the caller holds the whole list, and one huge line can fill memory. I want a fifth refusal, LineTooLong, so an overlong line is skipped and counted like the other skips. The reader needs a byte limit, and 64 KiB is far above any real path plus "|" plus address. I put that constant next to the enum so the refusal text can quote it. I bump the kinds count to 5, since per-kind skip counting probably sizes off it. I include QtGlobal for qsizetype.

Elsewhere, RefusalText needs a case that gives "a line longer than 65536 bytes". A streaming RunFile then feeds a shared RunLines that skips lines marked too long and logs the first 80 characters with "...". While I'm there, the tile write moves to a per-folder walk with openat and O_NOFOLLOW. That way a folder swapped for a link after the check cannot redirect the write, and a link put at the tile's name is replaced, not written through. Tests should pin a list with a line one byte over the limit and a 3 MiB run of 'y' between good lines, ended by mixed \r\n, \n and \r breaks, and both good lines should still succeed. They should also cover a missing file throwing AppError, a link raced in at the tile name, and a swapped folder.